Reading and writing a word bound into a context costs an out-of-line call for each small accessor: finding the context cell, its kind, whether its values are on the argument stack, the value slot, and the bracketing of a function call. These sit on the evaluator's hottest path, including loop natives. The aim is to make them cheap enough to inline at every call site without changing what they return.

Right now `cell_of` simply forwards to `cells_of`, and `kind` and `values_on_stack` read bits of that cell's header. `values_at` chooses between the argument stack, indexed as `g_args.bottom + (w2 - 1) + index`, and the values series. `enter_call` and `leave_call` save and restore `w2`. All of them are defined in the implementation file, so every word read from the evaluator or a loop native pays for a call. I am moving these bodies into the header as inline functions, using `memory::buf(...)->offset_ptr()` directly. That means the header has to include the stack and memory headers. `owner`, `table`, `words_node`, `word_count` and `word_at` stay out of line because they sit off the hot path.

The semantics must not change. The stack case still uses `w2 - 1` because `w2` stores the index plus one, and `w2 == 0` still means no call is active. The header also gets a no-lookup fast path for callers that can skip `get`. Tests should pin down that slot reads agree for both the stack-backed case and the series-backed case, and that `enter_call` and `leave_call` restore `w2` across nested calls. Other users of these functions probably need only a rebuild, but that still needs a look.